Text that does not arrive as Shift_JIS is handled badly. Mail in charsets such as ISO-8859-x, Windows-125x, GB2312, Big5 or KOI8-R is kept as raw bytes, so it shows up garbled. Characters Shift_JIS cannot hold quietly become "?" and the user is never told. UTF-8 text files are not treated as UTF-8 at all.

Wanted: convert every charset the system converter knows, and tell the user which characters were lost. UTF-8 files should be read, and written back with their line breaks, byte-order mark and final newline kept as they were.

Today `utf8ToSjis` sends text through iconv into CP932 and puts "?" in place of anything it cannot map, without keeping a record. The mail reader's `toSjis` knows only ISO-2022-JP, EUC-JP and UTF-8, and returns every other charset's bytes untouched. I want a record of losses without changing the many existing callers. So I am adding an overload of `utf8ToSjis` that takes a vector. It adds each lost code point once, in the order the characters are met. For other charsets I will convert to UTF-8 first and then into Shift_JIS, so every dropped character is known by its code point. Before converting, I probe iconv with the charset name. That way an unknown charset returns false and leaves `out` untouched, and the caller can report the name instead of guessing.

For files, I read the bytes as UTF-8 only when they hold a non-ASCII byte and are valid UTF-8. Anything else is taken to be Shift_JIS already, so existing files pass through as they are. I drop a leading BOM on reading. Writing back looks at the previous contents to pick LF or CR LF, the BOM and whether the text ends in a line break; a new file passes an empty previous text. Tests should pin down the order and deduplication of `lost`, false for an unknown charset, malformed bytes recorded as U+FFFD, Shift_JIS files unchanged, and a round trip that keeps CR LF, the BOM and a missing last newline.